Two of the benchmark tools each carry their own private copy of a .npy reader. One copy accepts float32 and int64 arrays, rejects Fortran order, and exits with a clear message when a file can't be opened or has an unsupported dtype. The other copy handles only 2-D float32 arrays and checks almost nothing. The copies will keep drifting apart, and a malformed or missing file can fail silently in one tool but loudly in the other. I want both tools to read .npy files through one shared implementation that behaves the same way in both.

Right now the recall benchmark defines its own `Npy` struct and `load_npy` in an anonymous namespace. The struct holds the raw bytes, the shape and the descr string, and has a typed `as<T>()` accessor. `load_npy` reads the magic bytes. It picks a 2-byte or 4-byte header length based on the version byte at `magic[6]` and pulls `descr` and `shape` out of the header dict by string search. It refuses `'fortran_order': True`. It supports only `<f4` and `<i8`, and it calls `std::exit(2)` with a message on an open failure or an unknown dtype. The other benchmark has `load_f32`, which repeats the header parsing. That version runs an `sscanf` for exactly two dimensions, never checks that the file opened or what the dtype or order is, and returns a `std::vector<float>` with the row and column counts returned through the two pointer arguments.

The underlying problem is duplication. Two parsers of the same format have already diverged, and the weaker one trusts whatever is on disk. If I move both into a shared header under a `tarnix_bench` namespace, each tool keeps its call sites unchanged through a `using` declaration. The recall tool keeps `Npy`/`load_npy` and the timing tool keeps `load_f32` with the same `(path, &rows, &cols)` shape. I'd rather keep `load_f32` as a separate name than rewrite the timing tool on top of `Npy`. Its callers want a float vector and two counts, so a thin wrapper over the general loader fits that better. It also means this step touches neither benchmark's logic.

There are edge cases to watch. `load_f32` should probably be built on `load_npy` so that it gets the open check, the Fortran-order rejection and the dtype check. It should also fail if the dtype isn't `<f4` or the array isn't 2-D, instead of reading int64 bytes as floats. A 1-D array needs care, since the old `sscanf` would leave `cols` unset in that case. The shape parser skips blank tokens, which covers the trailing comma in a 1-tuple like `(5,)`. Reads still don't check for short files. Closing that gap would be a further improvement, but it isn't required for consolidation. The header also needs the includes the old code used, such as `<fstream>`, `<sstream>`, `<string>`, `<vector>`, `<iostream>` and `<cstdlib>`. Once the header provides them, each tool can probably drop its own now-unused includes, though I still need to check which ones other code in each file uses. The functions in the header must be `inline` or live in a small compiled unit, or linking two translation units that include it will hit ODR problems.

The build also has to change. Both benchmark targets need the directory holding `npy.h` on their include path. While I'm in the recall tool I'll also reformat the argument-parsing chain, splitting each `if`/`else if` body onto its own line, and join the `Npy` declarations into a single line. Neither change alters behavior.

For tests, a small case should write known `.npy` files. These should include a float32 2-D array, an int64 1-D array and a version-2 header, and the test should check shape, descr and values. It should also check that Fortran-ordered input and unsupported dtypes are rejected. The float wrapper should return the same rows, columns and data that the old reader gave on well-formed float32 matrices.